A request handler cannot tell whether a client left a header out or sent it with an empty value, because the header lookup answers an empty string in both cases. Some headers, probably Idempotency-Key, need those two cases handled differently.

Today FindHeader walks the header list, compares each name to the one asked for without regard to case (same length, then strncasecmp), and returns the first match's value or an empty view. A header sent with an empty value therefore looks exactly like a missing one. I could make FindHeader return an optional, but every caller of it and of Request::Header would then have to change, and most of them only want the value. So I leave that lookup as it is and add a separate presence query, with a matching member on Request. To keep the two queries from drifting apart, I move the name comparison into one shared helper in the implementation file.

The edge cases are names that differ only in case, which must still match, and names of different lengths, which the length check rejects before any comparison. Duplicate headers do not matter for presence. The API code that reads Idempotency-Key probably needs to switch to the presence check, which still needs a look. A test should show that an absent header gives false, a header with an empty value gives true, a differently cased name gives true, and FindHeader still returns empty in both of the first two cases.